Copy and Cut can put security files on the clipboard, but there is no Paste to bring them into another folder. Paste should copy the files into the current folder of the folder tree, or move them after a cut. It should ask before overwriting an existing file, and it should let the user cancel partway through.

The main window already has a Copy command in the Edit menu, which calls CopySelectedSecurities on the right list. Nothing reads the clipboard back. The folder tree is what knows the current folder (current_), so I am declaring PasteSecurities on CLeftTreeView. It takes the CRightListView so it can add the pasted rows, and MessageBoxes so it can ask about overwrites. Routing the question through MessageBoxes instead of calling QMessageBox directly lets a fake answer it in tests. A forward declaration of CRightListView and the include of the message box header are enough for the header.

The transfer text is a flag line ("1" for a cut) followed by one path per line. Only complete lines count. A cut should be honoured only when the text also matches our own MIME payload, so foreign text never deletes anything. Each target is written in one piece through AtomicFile. The source is removed only after that write succeeds. Files that resolve to the same file as their target are skipped. When the user presses Cancel, the lines still unhandled go back on the clipboard.

The main frame needs Cut and Paste actions. Paste should be enabled from clipboard changes. A test should cover a cut, a No answer that keeps both files, and a Cancel.